Clicking Apps, Developer, Activity, System Data or Maintenance in the Explorer sidebar shows only a placeholder page that names the section. Several host hooks do nothing: the menu-bar stats toggle, reloading System Data, feeding app activity, and recording uninstalls and System Data cleans in history. These pages should show real content and drive their own models, so the sidebar stops leading to empty screens.

Today ExplorerModel owns none of the page models. Its header keeps only a systemLinked_ flag plus a comment about linking the System Data model. The constructor has a comment saying the Apps, Activity, Compress and System Data models will be made "once those models exist". On the access side, setMenuBarStats and reloadSystemStorage are empty stubs, and installCallbacks leaves the page record callbacks unset. I want ExplorerModel to own these models. It should forward-declare AppsModel, MonitorModel and SystemStorageModel, keep raw pointers to them, and build them in the constructor as QObject children. They start idle, so making them early costs nothing. The model should expose them through const accessors that return references. The host hooks and the views can then reach them through this model, without globals or separate ownership.

DeveloperModel is different. It is built lazily in developer() and then linked back weakly with setExplorer for the index and the Cleanup List. Building it on first use avoids tool detection when nobody opens the page. Its pointer stays null until then. The access layer also needs updating: it should route the record callbacks, the stats toggle, the storage reload and recordActivity through the new models. A view test should click each of these sections and check which concrete page class appears. It should also check that the window toolbar's refresh item shows only while the Developer page is on screen.